Exporting the star field to CSV or PLY only works with a whole galaxy object, even though all it reads is the list of star positions. The star data (the star array, its list, the spatial tree and the colours) is being moved into its own star-field object that can be built on a worker thread and swapped in. With that, the exporter should take the star field itself. Then headless runs and any other caller can export whatever field they hold without a full galaxy. The CSV and PLY output must stay exactly as it is today.

The exporter today takes a `const GALAXY &` in every entry point: `StarFieldCsv`, `StarFieldPly`, `ExportStarField`, and the two helpers in the anonymous namespace, `StarPosition` and `AppendRows`. From the galaxy it reads only `star_list`. It calls `Count()` for the PLY vertex header and the row loop, and it casts `Get(index)` to `IOBJECT_T` to get the position. Nothing else about the galaxy matters to the output. Star storage now belongs to `STAR_FIELD_T`, which owns `stars`, `star_list`, the tree and the colour data, and the galaxy reaches it as `galaxy.field`. So the exporter's dependency on `GALAXY` is wider than it needs to be and points at the wrong owner.

My plan is to change the parameter type to `const STAR_FIELD_T &` throughout and rename `galaxy` to `field`, keeping the bodies as they are. I could instead keep the `GALAXY` signature and reach through `galaxy.field` inside the file. That would keep callers untouched, but it would still make the exporter need a whole galaxy, and it couldn't export a field that isn't wrapped in one. I considered having `AppendRows` read `field.stars[i].position` directly, the way the picking code does. I'll stay with `star_list.Get` instead. The export keeps walking creation order through the list, `Count()` on that same list decides the vertex count, and the PLY comment's promise of creation order still holds.

The extension check in `ExportStarField` stays the same. It finds the last `/`, takes the last `.` after it, and compares case-insensitively against ".csv" and ".ply". Anything else, including no extension, produces the "unknown export format" error, and files are still written through `WriteFileAtomically`. An empty field still gives a header-only CSV and a PLY declaring zero vertices. The matching header declarations need the new signature, and callers need to pass the field. The headless runner can bind `const STAR_FIELD_T &field = galaxy.field` and pass that. The interactive export path probably needs the same, which I still have to check.

Tests should fix the output byte for byte. That means the "index,x,y,z" header and rows in `%.9g` for CSV, and for PLY the header lines with the vertex count equal to `star_list.Count()`, followed by space-separated rows. They should also check that extensions match regardless of case and that an unknown or missing extension fails with the error text. Since a field can be filled without a window, the tests can build a `STAR_FIELD_T` straight from a shape and skip the galaxy entirely.